Parsing a large Markdown document uses far more memory than it should. Every node in the block tree carries its own owned code-block info string, footnote label and table alignment list, even though only a few kinds of block ever use them. A text with hundreds of thousands of blocks pays for all that on every node. I want much smaller block nodes, with identical parse output and events, and info strings that still outlive the parser.

Today every `Block` holds a `std::string info`, a `std::string label` and a `std::vector<Alignment> alignments`. All three are empty on almost every node, yet each costs its full size on every block. The fields are also ordered with no thought for padding. The block parser fills `info` from `unescape(...)` on the fence line, copies the footnote label into a fresh string, and moves the column alignments into the table block.

I will make `info` and `label` string views and keep alignments in a side table. A footnote label is a plain slice of the line, so it can view the source directly. An info string only needs a copy when it has an escape or entity, so a small `unescaped` helper returns the source view when there is no backslash or ampersand, and otherwise stores the result in `doc_.buffers`. That deque already holds joined lines, and a deque keeps its elements in place as it grows, so the view stays valid. For tables, `alignments` becomes an index into `doc_.table_alignments`. I prefer that to a pointer or a per-block vector because it keeps the field at 32 bits. I also reorder the fields to cut padding.

The consumers have to change as well. The table emitter looks the alignments up by index, and the footnote and code-block events now build owned strings, because callers may keep the info string after the parser is gone. Tests should cover a fence info string with and without escapes or entities, a footnote label, and a table with several column alignments, and check that each produces the same events as before.